Normalising phone numbers in a batch costs more than it should. When a number contains blanks, the current code makes a stripped copy of it and then builds a second string with the country code in front, so each such number is allocated twice. A batch runs thousands of numbers, so this adds up. Each number should cost a single allocation, and the results must stay exactly as they are now.

Right now NormaliseNumber copies `number` into `digits`, and when blanks are present the `remove` call detaches that copy. If keepsOwnCode holds and there is no leading '0', it returns `digits`. Otherwise it reserves a fresh `result`, appends `countryCode`, and then appends the digits with one leading '0' dropped. A number with blanks therefore goes through two buffers. I want to reserve `countryCode.size() + number.size()` once, append the code, copy over every character that is not a blank, and then trim inside that same buffer. A leading '0' after the code comes out with a one-character `remove`. When keepsOwnCode holds, the code in front is removed instead. Both removals shrink the string, so the reserved capacity holds and nothing is reallocated. The catch is that a number already carrying its own code, with no blanks, used to come back as a shared copy and now gets a buffer of its own. I accept that to keep a single path.

`digits` becomes a QStringView into `result`, so keepsOwnCode should take QStringView. Other callers still need a check that they convert cleanly. The view must only be read before any `remove`, since removing shifts the buffer under it. The order has to stay the same as before: the '0' check comes first, and keepsOwnCode applies only when there is no leading '0'. Tests should cover a number with blanks, a leading zero, a blank before the zero, a number that already carries its code and is longer than MaxDigits allows with a second code, an empty country code, and an empty number.